When an exercise is saved, its stored zeroing file name is loaded by gluing it onto the program folder. A name that contains a folder can therefore pull a file from outside the program folder. Such names should be kept in the exercise unchanged but load no coefficients.

Right now TakeExerciseForm calls TakeName for the zeroing entry and then always passes ProgramPath(d.CalibrationFile + ".pr") to LoadZeroingFileAllTargets. That means whatever string sits in CalibrationFile, including something like "Sub/Тир", gets resolved against the program folder and loaded into g_zeroingTable. I want a single helper, ZeroingFilePath, that builds the path and returns an empty string when the name contains a folder part. The load happens only when the result is non-empty. I am not rejecting or rewriting the name, because the exercise should keep what the user stored and only skip the load. ZeroingFilePath still needs to be written. Whether it should also reject backslashes and "..", probably yes, is worth checking there.

The test extends the existing zeroing case. It writes a real "Sub/Тир.pr" with offsetX 99 and sets CalibrationFile to "Sub/Тир". It then resets the first entry of each target in g_zeroingTable and runs TakeExerciseForm. Two things have to hold: CalibrationFile stays "Sub/Тир", and offsetX stays 0, so the file is not loaded even though it exists.